The window tests are getting hard to read. Each file declares its own alias for the input-event kind, and one test spells the full nested name instead. Message hooks are wrapped in long lambdas with explicit return types and braces. Several checks go through one-use locals, and one expected present count is derived from another value rather than stated plainly. The desktop-services check (message boxes, URLs, beeps, tick count) also sits among the message-loop and painting tests, where it does not belong. I want these tests shorter and more direct, with exactly the same behaviour covered.

In this file the timer, ordering, presenting and composition tests all work, but they carry noise. The late-timer test wraps a one-line dispatch loop in braces and has a stray blank line before the GetMessage check. The ordering test builds a named `expected` vector only to compare it once. The presenting test stores `idlePresents` and then expects `idlePresents + 5`, and its hook lambda has a trailing `-> std::optional<LResult>` with braces around a one-line body. The composition test keeps `size` from GetClientRect only to read its height. The input push uses `InputEvent::Kind::KeyDown` while the sibling files write `Kind::KeyDown` through a local alias.

The sibling test files each declare `using Kind = InputEvent::Kind;`, and I am dropping those declarations. This file then needs `Kind` from a shared place, most likely the fixture header. That header still needs a look to confirm the alias is declared there before these files compile. Once it is, `Kind::KeyDown` here matches the rest of the suite.

For the hook lambdas I return `std::optional<LResult>()` on every path instead of naming the return type. With one return expression type, deduction gives the `std::optional<LResult>` that SetMessageHook expects, and the empty optional still means "fall through to DefWindowProc". The fixture's RecordingProc only returns the hook's result when the hook yields a value, so behaviour does not change. I am keeping the hook signature itself as it is, because changing it would touch every caller for no gain.

In the presenting test I state the counts outright: one present after the first show with no drawing up to 200, then 6 after five drawing ticks up to 400. A literal makes the expected total obvious, and the first assertion already pins the idle value at 1, so nothing is lost by not deriving it. The other collapses are safe for the same reason. The ordering vector goes inline inside parentheses, which the EXPECT_EQ macro needs because of the commas. The ASSERT on GetClientRect(main).height still guards the 455-row assumption before the fill.

The DesktopServicesReachTheBackend test, covering MessageBox, OpenUrl, MessageBeep and GetTickCount through the backend, leaves this file. It tests the desktop layer, not windows or messages. If nothing else in the project already covers those calls, the test should live on wherever desktop services are tested rather than simply vanish. I need to check that before finishing.

What the tests must still pin down stays the same. A timer five periods late gives one message at 240 and then 280, with no burst. Posted messages and input come before paint, and paint comes before timers, with quit ending the loop after them. Presenting happens only when something was drawn, and the pixel lands under the menu bar. A child is composed over its parent and clipped to it at the corner. These rewrites should leave every assertion value unchanged, and running the suite should confirm that.